Key strings pass around as a separate `KeyString` type even though they are plain strings. This makes the test harness and the hosts awkward to read. The test helpers should take ordinary strings. The unused fixtures-folder helper should also go from the editor test header, since nothing reads it.

The editor test fixture declares `key` and `press` with `const KeyString&` and passes the value straight through to `host.key`. Elsewhere, `Pc::pollKey`, `waitKey`, `pcKeyString`, `PageKey::keyString` and the headless host's script event all carry `KeyString`. The project is moving all of these to `std::string`, and tests now build keys with `std::string(1, c)` or the named constants such as `keys::F1` in place of `extendedKey(59)`. That means the fixture has to drop `KeyString` too, or it will stop compiling once the alias goes. I use `const std::string&` rather than taking the argument by value, because the helpers only forward it and `host.key` already takes its own copy.

The header also declares `fixturesDir()`. Its definition is being removed along with `TESSOLY_FIXTURES_DIR`, so I drop the declaration here and adjust the comment to mention only the data folder. Any test that still calls `fixturesDir` needs a look, and the build will catch it. No behaviour should change: the digit tests and the file-command tests that press keys should pass as before.